Number parsing is done separately in many places: the command-line seed option, the JSON request scanner, the CSV and text trace readers, and the Python binding. Each has its own digit checks, its own copies of the 32-bit bounds, and its own copy of the "outside the signed 32-bit range" message. The rules and wording can therefore drift apart. The seed option, the positional seed, and the Python seed should reject bad input in one consistent way, with one shared range message.

Today seedOptionValue first skips one leading sign. It then checks by hand that every remaining character is a decimal digit, and throws "expected a whole number" if not. Only after that does it call parseSeedArgument on a freshly built C string to get the value, and it reports a range failure with an inline literal naming -2147483648 to 2147483647. The positional-seed branch in parseCommandOptions carries the same literal. The JSON, CSV and text trace readers each define kInt32Min and kInt32Max and call trace_text::parseInteger or from_chars directly. The problem is duplication, not one wrong answer.

I want one shared number-text header that provides the bounds, the range text, and readers that report malformed and out-of-range as separate statuses. With that, seedOptionValue makes a single readInteger call in the signed-digits form, bounded to int32. It keeps its two distinct messages and casts the checked value to SEED_type. I could keep the manual digit scan and just swap the message, but then the accepted forms would still be defined twice. The positional branch still goes through parseSeedArgument, and I only change its message there; whether parseSeedArgument should also move onto the shared reader needs a look.

Tests should pin down several behaviours. A lone "+" or "-", an empty value, or an embedded non-digit gives the malformed message. 2147483648 and -2147483649 give the range message, while both int32 extremes and a leading "+" are accepted. The range message text should also match across the CLI option, the positional seed, and Python.